When the analytics collector hangs and never answers, shutting down the dispatcher takes far too long. Shutdown first waits for the worker's send already under way to run out its time-out. It then makes up to three more flushes, each of which can wait a full send time-out. Quitting an app should not stall for many seconds because of a dead collector. Shutdown should end the send under way at once and spend only a short, fixed time on its own final flushes. Whatever is not sent should stay pending.

Today `Dispatcher::Shutdown` stops new attempts, waits for the worker's attempt (which ends only within the send time-out per failing batch) and joins the worker. It then loops up to `kAttempts` times calling `FlushOnce` while records are pending. Every `PostForm` sets a flat `CURLOPT_TIMEOUT` of `kSendTimeoutSeconds`, so nothing caps the total. Cutting that time-out everywhere would hurt normal sends on slow networks, so I want limits that apply only where they are set. My plan is a thread-local `ScopedSendLimits` that `PostForm` consults. `Run` installs one tied to `m_Stop` with no deadline, so the stop ends the worker's transfer through a progress callback. `Shutdown` installs one with a deadline of `kShutdownSendMs` and no proxy look-up, because nobody would wait for its answer.

With those limits, the per-request time-out becomes the remaining time, capped at the usual one. A `PostForm` that starts after the deadline fails at once, and the flush loop also stops when the limits have ended. The `Shutdown` header comment needs rewriting to match, and the proxy code needs a way to refuse starting a look-up.

The test in this file should pin the bound. I script a `CollectorChannel` to delay every answer by 20 s, start a worker send and wait until it is under way, then time `Shutdown`. It must return false and finish in under `kShutdownSendMs` plus slack for the emulated test bed; the test's own comment puts the old three time-outs at 9 s or more. The send count should reach at least 2, proving shutdown itself tried, and one record should still be pending.